When another copy of the program erases the current learner while that learner is still working an exercise, finishing the exercise has no section to put the mark in. The mark must not vanish silently. The learner should be told that it could not be recorded, the users file should stay exactly as it was, and the marking window should otherwise behave normally.

The marking window test for this case writes a users file that holds only Bob's section, "**Bob*" with a block line, and then makes Ann the chosen learner through program_.ChooseLearner. It opens exercise 2 and finishes it. As far as I can tell, the recording side now reads its mark back using a MarkStands check over the learner's section. When the header is not found, nothing stands, so the failure has to come back to the window as an error that names the users file. I'll pull in the marking header so the test can build the expected text from MarkNotRecordedMessage rather than copying the wording by hand.

The test should check several things. The reported errors are exactly one line: the message, a colon, and program_.UsersFile(). The users file bytes match what was there before. The mark label still reads "VERY WELL" for a score of 12 with 0 errors. Button1 stays visible so the learner can carry on. The fixture's existing test for a failure that keeps stored marks is the model to follow here.